When a file is opened from the selection and no application can open it, nothing happens and the user gets no feedback. The app should instead show an error naming the file. The test fixture must be able to simulate a file that no program opens, so this can be checked.

Right now `openSelection` calls `openFile(item.path)` for every chosen non-directory item and ignores the outcome. The hook returns nothing, so a failure from `Workspace::openFile` is lost. The fix is to have the `openFile` hook report success as a bool. A small helper, `openWithApplication`, then calls it and, when it returns false, calls `show` with a localized message containing the file's last path component, flagged as an error. The production wiring in `main` has to return the `Workspace::openFile` result. I still need to confirm that function actually returns whether the open succeeded. Returning a bool keeps the UI decision inside `AppState` instead of spreading dialogs into `Workspace`.

The test fixture's fake `openFile` currently only records paths. It now needs to return a value too. I give it an `unopenable` list: paths in that list return false, everything else returns true, and every path is still recorded in `opened`. Tests should check three things. An unopenable file produces the error naming it. An openable file produces no error. Directories still are not passed to `openFile`.